The bitmap export and the page renderer each build the check table and the answer field themselves, with copied logic. The copies have already drifted: the bitmap path reads the last answer number without checking for an empty answer. Both outputs should agree and stay in sync.

Today RenderBitmap and RenderPage each keep their own entry struct and their own loops. The check table gets a box per number from 1 to numberCount, with the letter filled in on the answer page or for hint numbers. The answer field is built from AnswerNumbers: numbered boxes where n >= 1, and the fixed letter otherwise, with "＿" turned into an empty box. The question heading depends on whether the last answer entry is a non-numbered "？". In the bitmap version that check calls AnswerNumbers.back() without an empty guard, while the page version falls back to 0.

I'll move TableEntry and these three computations into the shared header next to numberCount and answerCount. Both renderers then call checkTableEntries, answerFieldEntries and answerIsQuestion, and the bitmap's local Entry goes away. Adding a parameter to one of the drawTable functions would not help, because the two draw with different geometry. Only the entry data is really shared. The header needs <vector>. Tests should check hint-only versus answer-page letters, that "＿" becomes an empty box, and that an empty AnswerNumbers gives a non-question without crashing.